The random helpers still carry a fast, non-cryptographic 64-bit draw that was meant for choosing which of several ready inputs to serve first. Nothing should need it any more. It should be dropped so the module only offers what is actually used.

Today cheap_random keeps a thread_local splitmix64 state. It is seeded once per thread from random_bytes<8>(), and each call advances it by the golden-ratio constant and mixes the result. The header describes it as a draw for choices that need no secrecy, meant to avoid a system call on every draw. With the surrounding work on how threads attach to the interpreter, I expect the input-ordering choice that used it to be gone or handled another way. That leaves a per-thread generator nobody calls, which I'd rather delete than keep.

I remove both the definition and the declaration together, so a leftover caller fails at compile time instead of quietly linking. Before that, I still need to search the project for any remaining cheap_random use. random_id, random_f32 and lcg_seed stay as they are. No new test is needed: the existing tests for the other random helpers should keep passing, and a clean build proves nothing still refers to the removed function.